The alarm list and the live event streams can disagree. A page that re-reads the alarm list when a stream shows it an event may find the event not yet counted. Every event should be counted in the alarm list before any consumer is offered it. It should also be possible to push a notice that is not an event to the live streams without it being stored.

Right now the bus listener's Dispatch hands each event to the store writer and then offers it straight to event_consumers_. Nothing outside the bus gets to see the event first, so the alarm list can only pick events up as one more consumer, racing the streams. The simplest fix is an optional callback that Init takes and passes to Bus::Start. Start stores it once, inside the call_once and before the listener runs, and Dispatch calls it on the completed event just ahead of Offer. A callback is better than a priority consumer because consumers are fed through queues that can miss items. The observer runs inline on the listener, so it must return at once, and the header comment has to say that. An empty observer does nothing, and the model overload of Start forwards it to the other, which stores it.

I also want a non-blocking Notify that offers an item only to event consumers. It skips the store and the observer, so a notice is never counted or stored. The alarm list is probably what uses it. The main program has to initialise the alarm list before the bus starts. A test should check that the observer runs while the consumer count is still zero, and that a notified item reaches the stream but is neither stored nor observed.